Game states and pop-ups are tracked as free-form strings such as "jigsaw" or "X", with the empty string meaning no pop-up. A typo or an unhandled value compiles without complaint and fails silently at run time. They should be closed sets that the compiler checks, with no change to how the game behaves.

In the help file, help_page takes a const std::string& and compares it against kStateJigsaw, kStateBox, kStateLoad1, kStateNew1 and kStateDelete1, returning 0 to 4, or -1 for anything else. draw_screen_behind passes kStateNew1 and kStateDelete1 to new_display. help_display skips framing the row under the pointer when gpop is not empty. Because gstate and gpop are plain strings, nothing stops a misspelled literal or a missing case. The header is moving gstate and gstate1 to a game_state enum and gpop to a popup enum whose idle value is popup::none, so this file has to follow. help_page now takes game_state by value, new_display gets the enumerators, and the emptiness test becomes gpop != popup::none.

I am keeping the if-chain in help_page instead of writing a switch, because it needs a -1 fallback for every state without a help page. A switch without a default would make me list title, anim, help, unrotate and prefer explicitly. new_display's parameter type probably has to change too, and I still need to check it. A test should confirm that each of the five states maps to the same page number as before, that the other states give -1, and that any open pop-up still suppresses the row frame.